Today a player can share a puzzle by its game ID, but not a whole solve: there is no way to hand someone a win so that it plays back move by move. I want a win to be copyable as one line of text, from the board right after winning and from the records window. Pasting that text with Ctrl+V should play the win as a replay over whatever game is in progress, and leave that game exactly as it was. Pasting broken text should explain what is wrong and change nothing.

Right now the board's Ctrl+V action, "Paste Game ID", stops the board and runs `GameId::Parse` on the clipboard text. If that fails, `tell` gets a message that a game ID names a grid and a number. Ctrl+C copies the game ID only while `GameId::Of` has a value. Nothing copies a solve. The replay player does run kept wins over a game in play whose clock stands still, and the existing test `AKeptSolveReplaysOverAGameInPlayWhoseClockStands` pins that down. So playing a shared solve needs a text form and a way in, but no new player.

I'll add a replay code in its own records module. It has a `Write` that takes the style, the history's start, the played moves and an optional game ID. It has a `Read` that reports why it failed, and a cheap `LooksLikeOne` test. Ctrl+V stays the single paste key and becomes "Paste Game ID or Replay". If the text looks like a replay code, it is read and sent to `Replays().Start` with the style's strategy flag. If reading fails, `tell` gets the reason and nothing else happens. Anything else falls through to the ID path as before. I'd rather dispatch on one key than add a second paste key, because the user shouldn't have to know which kind of text they hold. Ctrl+Shift+C, "Copy Replay", is enabled on `CanReplaySolve()` and writes the current won game, with its ID. The records window gets a "Copy Replay" button. It is enabled and hidden together with Replay and Solve Map, since it needs the same chosen win.

Edge cases matter here. A code that names a size with no sense, like "21x2", must fail in `Read` and start no replay. A code given by arrangement instead of by ID must also work, and the make_seeds tool should emit both forms for every size so fuzzing covers both. Copying before any win must leave the clipboard untouched. When Escape ends a replay, the game under it must keep its tiles, its move count and its Playing state.

The window test needs the new includes: the clipboard and `QGuiApplication`, plus the game ID and replay code headers. It captures `tell`, starts a new game, makes one shift and records the homes. First it pastes "tesselo-replay 1 Speed 21x2-5 R1+1". That must tell exactly once and start nothing. Then it pastes a Novice Strategy code given by arrangement. That must not tell, must run on a Novice grid, and must show solved at a late moment. Escape must give back the same homes, one move and Playing.

After that the test clears the clipboard and presses Ctrl+Shift+C. The clipboard must stay empty, because there is no win yet. Next it solves through `Commands().Solve()`, waits for Solved and copies again. The text must contain the game's ID string, and `ReplayCode::Read` must return as many steps as the history played. That round trip ties Write and Read together, which a format test alone would not.